Running with -a always turns on the optimizer's general-purpose cuts, even on large pieces. There the cuts cost time and memory and keep nothing (wiki1000: 14 s and 180 MB more). -a should use them only on small pieces, while -g still forces them everywhere.

Today extractParameters sets CORTES_GERAIS to 1 whenever AUTOMATICO is on. The solver setup then enables XPRS_GENERICCUTS for every piece. On a large piece the trial of these cuts runs on an LP with thousands of cut rows, so the root pays a lot and gains nothing. I don't want -a to drop the cuts altogether, because they pay on small pieces. I also don't want to override an explicit -g.

So I am making the flag three-valued. 1 means -g asks for the cuts everywhere. 2 means -a alone asks for them, and the solver setup applies them only when nlin is at most a size bound of 300 vertices. In the automatic block I set 2 only if CORTES_GERAIS is still 0. Because the value is checked after parsing, -g given before or after -a both leave it at 1. The declaration comment needs updating. A test should pin down all three cases: -a alone gives 2, and -g then -a or -a then -g give 1.